The test support helpers for temp files depend on POSIX headers and calls (sys/stat.h, lstat), so the test support code cannot build on platforms without them, such as Windows. Make these helpers portable with standard C++ only, keeping their current behavior.

PathExists currently fills a struct stat through lstat and reports true when the call returns 0, which means a dangling symlink still counts as existing. That is the only reason sys/stat.h is included, and it ties the file to POSIX. To stay portable I want std::filesystem, which is already included. The obvious call, std::filesystem::exists(path), follows symlinks and would report false for a broken link. So I use symlink_status, which keeps the lstat meaning, and pass an error_code so a failure gives false instead of throwing, matching lstat's non-zero return.

While I'm here, ReadFileBytes copies rdbuf into an ostringstream. I'll build the string straight from istreambuf_iterator. That lets me drop sstream and include iterator instead. It should still return an empty string for a missing file. A test should pin down that PathExists is true for a dangling symlink and false for a missing path.